The page-text builder indexes full-width punctuation such as ，？！（） as if it were text, because those code points fall inside the range that gets character IDs. Each punctuation mark then takes a position, so a phrase that runs across punctuation may not be found where a reader expects it. Punctuation should take no position. Full-width letters and digits, and every other character the index holds, should still be kept.

Today the test's oracle runs UTF-8 through platform::Utf8ToU16 and the lenient CCodeConverter::Utf16ToUtf32. It keeps every code point for which CCodeConverter::GetCharId does not return -1, and AppendIndexedCharacters is checked against that. The trouble is that GetCharId maps the whole block 0xE000 to 0xFFFF, which includes the full-width forms. So ， ？ ！ （ ） pass the filter next to ＡＢ１２. I don't want to narrow GetCharId itself. It is the character-ID mapping, it now forwards to CharacterId in store/text_characters.h, and probably the posting lists and the searcher's keys depend on it staying as it is. A separate predicate in the same header, IsTextCharacter, should decide what counts as text, and the builder should use that. The oracle here switches to it so that both sides agree.

The test needs a case that mixes full-width punctuation with full-width letters and digits. That pins down both halves: the punctuation is dropped and the letters and digits survive. It also includes 「」 and ideographs, so dropping punctuation can't shift anything else. The existing cases cover malformed input, overlong forms, encoded surrogates, U+FFFF and private use, and they must keep passing with the new filter. Private use and U+FFFF in particular should still count as text. The searcher's query handling probably needs the same notion of punctuation, and I'll check it separately.